The GUI tests decide whether a figure was computed again by reading the progress counter of the model on screen. They also look for a status line that starts with "Computing" while work runs. The program now does its counting away from the model that draws. Progress now goes at the end of the usual figure description, as "(computing: …)", instead of replacing it. So these checks no longer say anything true. The tests for a new figure, long background work and key stepping need to check the same behaviour in terms that match how the program works now.

Three tests are affected. In new_chryzode, a refused size is checked with `the_model().pairs_done != the_model().pairs()`, meaning "the previous figure was not counted all over again". In long_work_in_the_background, the spying status bar proc sends Escape when a drawn text starts with "Computing". The test then wants the last such text to start with "Computing: " and contain " left - Esc cancels". In keys_step_the_figure, the test allows at most two drawn texts that start with "Complete". All three rest on the drawing model doing the counting and on progress taking over the status line. Neither holds now. The counts are made by a model that only counts and are then handed to the drawing model, so pairs_done on `the_model()` no longer tracks work. The status text, now 256 characters, keeps the figure description and appends the progress.

To count computations I use the work request counter, `state.work.newest`, as the shell tests now do. I record it before the keystrokes and compare afterwards. For a refused new figure I expect exactly `requests + 1`: the one attempt that was refused, and no second request that redoes the old figure. The alternative is to watch some other model's counter. That would tie the test to whichever object happens to count, and the request counter says what I actually mean.

For the progress text I match "(computing: " anywhere in the string, both in the proc that presses Escape and in the loop that picks the last progress text. For the m=99999 case I require " m=99999 zoom 1:1 (computing: ", which checks that the description of the figure being computed stays in place. Figures other than m=99999 should still finish without any progress text being drawn. The last drawn text must still equal `status_line()`.

In keys_step_the_figure, stepping probably shows an intermediate text with "->" between the old and new figure. The limit of two then applies to drawn texts that lack "->", which are the settled descriptions, instead of texts starting with "Complete". The final status line stays "Complete multiplication chryzode of n=12 in m=30000 ; zoom 1:1". I still need to confirm the exact "->" form in the status code. If settled texts can contain it too, this count would say nothing.